On the scaled board's stage, the screen reader's key route does not see that the name box is being typed in. It checks the application's focus widget, and on the stage that is the stage itself, not the line edit. Letters meant for the name can then be taken as game keys. The pads already handle this case with their own private lookup. Both should find the name box the same way, and a test should prove it.

Today Application::notify decides "typing" by casting QApplication::focusWidget() to QLineEdit. When the board sits on the Stage, that focus is the QGraphicsView or its viewport, so the answer is false while the name prompt is open. PadKeys avoids this with a local keyReceiver. It walks up from the focus to a QGraphicsView, takes the scene's focusItem as a QGraphicsProxyWidget, and returns that window's focusWidget. Stage::event does the same lookup inline to pass Tab and Backtab on. Rather than copy the logic into the reader route a third time, I'll move it into ui as keyboardFocusWithin(QWidget*), declared in the stage header. PadKeys, the reader route and Stage::event will all call it, and Stage compares the result with `this` to know whether a placed window took the key.

Edge cases: a null focus stays null, since the loop never runs. If the scene has no proxy in focus, the function returns the original focus, and the walk stops at the first view that has a scene.

The test in TheNameBoxTakesTheKeysTheStageGets should pin three things. With the prompt shown, starting from both the stage and its viewport lands on a QLineEdit, and null maps to null.